An oversized Content-Length is refused with 413 while the head is still being parsed, before the token is checked. A client with no token or a wrong one therefore learns the body limit. The head should be judged first. Only an authorized request should get 413, still sent before any body is read.

Today HttpRequestReader::parseFraming compares the declared length against m_maxBody and fails with 413 straight away. That happens during the head, before ControlApiConnection has looked at the Authorization field. So 401 and 403 cases with a huge Content-Length are answered 413 instead. The connection also decides about "100 Continue" by asking expectsBody() before readBody(). I plan to keep parsing strict but only record the excess in a flag, and raise 413 in readBody(). The connection calls readBody() only after it has accepted the head. I considered checking authorization inside the reader, but the reader is plain HTTP framing and should not know about tokens.

With that change, the 100 Continue reply must be sent only once readBody() has moved to State::Body, so a refused body never gets "Continue". That makes expectsBody() unnecessary. The header comment's 413 description needs rewording too. Chunked bodies keep failing as soon as their chunks announce more. The tokens test should send a Content-Length far over the limit with default limits. It should expect 401 (with WWW-Authenticate: Bearer) or the other refusal without a good token, and 413 with the right one, all before any body and with nothing sent to the backend. It no longer needs a short timeout producing 408.